The documentation for LoadSkinPicture says a built-in skin bitmap is shared and must never be deleted. That does not match how the windows use the bitmaps, and it leaves unclear who frees them. Skin pictures leak or are freed while still selected in a DC. The contract should say plainly who owns each returned bitmap and when it is freed.

Today the comment on LoadSkinPicture says nothing of who manages a picture from the skin folder, but says a built-in resource "<NAME>.BMP" is shared and never deleted. The callers treat the result inconsistently. Win32MainWindow::loadSkinBitmap selects the bitmap into a new compatible DC and calls DeleteObject on it straight away, while it is still selected. Win32SideWindow::loadSkinBitmap keeps it, but returns early without freeing it when CreateCompatibleDC fails. The bitmap the loader hands back is probably a fresh copy on every call, whichever source it came from, so treating the resource case as shared is wrong.

I want one rule for both sources: the bitmap belongs to the caller and is deleted once no DC holds it selected. The windows select it into a DC they own and delete it after that DC, in release(), and they also delete it on the path where the DC cannot be created. I still need to check that release() in both windows actually deletes the bitmaps as well as the DCs. A good test reloads the skin several times and checks that the GDI object count stays flat.